On Windows, if the host closes or removes the editor while a menu or dialog the editor opened is still up, for example from a timer in the menu's modal loop, the editor frees its graphics context mid-handler. On return the handler then uses freed memory. Closing the editor this way must be safe, and the editor must reopen and work afterwards.

Today IGraphicsWin::WndProc looks up self from GWLP_USERDATA and returns self->HandleMessage directly. A handler such as a left-button press can open a native popup menu, whose modal loop dispatches host timers. If the host calls removed() there, IGEditorDelegate::DeleteGraphics deletes the context outright. When TrackNativeMenu returns, ShowNativePopupMenu and the rest of HandleMessage still touch members of the freed object, for instance mWnd and the invalidate call after the menu.

I'll give IGraphics a handler depth that WndProc raises before HandleMessage and lowers after it. A static IGraphics::Delete only marks the context pending while the depth is above zero. The outermost WndProc then does the delete once the last handler returns. Nested messages during the modal loop raise and lower the depth too, so only the last one to leave deletes. HandleMessage needs its own catch so a throw still reaches the delete.

The delegate must switch to the new Delete. ShowNativePopupMenu must also check mWnd, since the window is destroyed by then. A test under Wine heap checking should remove the view from a timer inside the menu, check that nothing freed is read and the window is gone, then reattach and check the menu still opens.